The per-unit hardware queries (host unit present, mix DSPs present, hardware kind) take a 1-based unit number, but the clock checks and the unit dialog pass the 0-based index. Every unit is described by its neighbour's hardware. Callers should ask about the unit they mean, and test builds should answer consistently instead of always reporting no hardware.

Today CheckUnit, CheckCardOnly, CheckOtherExternal and RestoreUnit pass their 0-based index straight into UnitHasHostUnit, UnitHasMixDsps and UnitHwKind. The configurable fake also indexes its tables with that value directly, so tests agree with the bug. I convert at the call sites, passing unit + 1 and n + 1, and leave the 0-based index for the card calls such as CardSetSyncFlags, which keep taking it. The fake accepts only units 1 to 4 and reads entries 0 to 3. Unit 0 or anything above 4 returns 0.

This file holds bare stubs that return 0 for those three queries and for OpenUnits and UnitCount, plus an empty CloseUnits and a UnitOfDevice that returns -1. They would hide the fake's 1-based mapping and probably clash with its definitions, so I drop them. Whatever links against this file still needs a look, to confirm that the fake or the real units code supplies those symbols now. A test should pin that unit 1 reads the first entry, that units 0 and 5 yield 0, and that CheckUnit(0) follows the first unit's host setting.